LineCipher, the file encipherer, lives in the viewer's files area and belongs to the viewer namespace. It isn't viewer-specific, though. Move it into the common library so other parts of the application can encipher files without depending on the viewer. The file-encryption behaviour of the widget seams must stay the same.

WidgetSeams::crypt has two paths. Without a prompter it calls LineCipher::encipherFile, and when that fails it reports LineCipher::CryptAborted if there is no reason text. With a prompter it calls LineCipher::crypt and reports CryptAborted on failure. All of these resolve to the class in tlv::viewer, included from viewer/files. The class only uses common pieces such as PathUtil and Prompter, so it belongs in common.

I am moving the source and header into common and changing the namespace to tlv::common. Inside that namespace, crypt's parameter can be plain Prompter. Here I change the include to common/LineCipher.h and qualify the calls as common::LineCipher, and in the files test I change the include and make the using-declaration name tlv::common::LineCipher. I chose qualification over a using-declaration so the origin stays visible at each call. Both branches must behave exactly as before, including the fallback to CryptAborted when no reason is given. The existing cipher tests should still pass under the new namespace. The build files also need the moved sources listed, which probably needs a check.